The print-period dialog accepts any pair of dates. If the end date comes before the start date, pressing OK closes the dialog and printing goes ahead with a reversed period. The user gets no warning and probably gets a useless or empty print. OK should refuse such a period instead. It should show a stop-style message that says the end date is before the start date and asks for an end date on or after the start. The dialog should stay open with the end date ready to fix, and a corrected period should then be accepted normally.

Right now CInputPrtDateSpan wires the button box's accepted signal straight to QDialog::accept. Nothing in the dialog or its caller checks the two dates before it closes. In COrvoViewView::onFilePrint, once askPeriod(dialog) returns true, startDate() and endDate() are read as they are, so a reversed span goes through unchecked. The check belongs at OK time, so the user can correct the dates in place. Catching it after the dialog has closed would mean reopening it or quietly swapping the dates, and I don't want either.

I'll route accepted to a new onOk slot. It asks checkPrintPeriod(startDate(), endDate()) for a message. I'm putting that rule in its own non-GUI unit so it can be tested and reused without Qt, and it returns txt::app::kPeriodReversed only when end < start. Equal dates must still pass, since a one-day print starts out exactly like that. When there is a message, the dialog shows it through a Prompt with PromptIcon::Stop, moves focus to m_end and returns without closing. Otherwise it calls accept(). Showing the message through Prompt rather than a QMessageBox keeps it scriptable in tests. This means the constructor takes a Prompt& and stores it in m_prompt, so the header, onFilePrint and the existing dialog test all need updating to pass prompt() or m_prompt.

The test should set the dates to May 3 as start and May 1 as end, then click okButton. It checks that exactly one message was asked, with the reversed-period text and the Stop icon, that the dialog is still visible and that result() is 0. Then it sets the end date to May 3, clicks again, and expects Accepted with no second message.